The strip pages' upper area is laid out inconsistently. Each page divides the space above its graph into its own number of rows, so cell heights and caption sizes change from page to page. The same group (levels, compressor, filters, RESET/EQ PASS, mutes) lands in a different spot on each page. Under Simplified Chinese and at small window sizes, captions crowd, wrapped labels spill sideways, and closed combo boxes overlap the graph. Their grey text also looks disabled. The row captions beside the band editors don't line up with the gain, type, frequency and Q rows they name. I want one stable, readable layout on every page.

Today `Layout` places each upper-area control on an eight-column grid, 133 design units apart with 129-unit cells. `RowsFor` gives the music page one row, the mic page two and the rest three. The pitch is whatever space lies between `kUpperTop` and that page's `GraphTop`, divided by the row count, and cell height is that pitch minus two, capped at 30. So a value control on the output page is shorter than one on the music page, and its caption is drawn at a different effective size. The `Place` tables also assign columns page by page with no shared plan. The filters sit in columns 2–5 on one page and 4–7 on another, and the mutes share a row with the delays' labels.

I'll replace this with one fixed grid. Two rows start at fixed tops. Each cell is as high as a value control's face, so every caption renders at the page font's size. Columns are 117 units apart with a 6-unit gap. Positions and spans are given in tenths of a column, which lets the compressor's Release cell and the filter slopes take a little more width where their Chinese captions need it, while the RESET/EQ PASS column gives some up. A `Fill` field says how a cell is used: whole, split into a caption band above a combo, or halved for two stacked buttons. That lets a slope combo sit under its own caption in one cell, and lets RESET and EQ PASS stack at the right end of the first row on every page. The filter groups then share one second-row position everywhere. `RowsFor` goes away, since row geometry no longer depends on the page.

Fonts need to follow the layout too. I'll compute a scale as the smaller of the two axis factors. Labels, buttons and row captions then get `SetTextStyle` during `Layout`, not only at creation. Labels filling a whole cell may wrap, while a caption above a combo stays single-line. The combo's own face text needs an explicit dark colour, because the default grey over the skin looks disabled.

The combo is the tricky edge case. Its closed height comes from its font. At small sizes that font can make the box taller than the band under its caption, which pushes it over the graph. After moving the combo I'll read its actual window rect. If it overruns, I'll raise it by the excess and shrink the matching caption label (same row, same column) to the remaining space, so the overlap goes into its own caption rather than the graph. The combo class itself should also pin its closed height to its face height and make its fonts as soon as its width changes.

The row captions should be centred on the rows they name. I'll call `ComputeBandEditorGeometry` for one editor's size and centre each caption on the gain box, the type image, the frequency box and the Q box. Each caption gets a one-row height. Because a caption now occupies one line, `SetRowCaption` replaces newlines with spaces, so "Gain:\n(db)" reads as one line. The existing language-switch test has to expect that flattened text. I'll also override `PaintControls` so the page can draw each visible control into an off-screen picture. This probably serves screenshot-based checks.

Tests should pin the geometry. In Simplified Chinese, at the design size and at half of it, every shown upper-area control should lie inside the page, above the graph, and clear of every other control. Controls drawn at the same place should be excluded, since they are probably alternates that are never shown together. A second test should confirm that RESET and EQ PASS in their new positions still reach the device on the music and reverb pages.